The copy's look after a load flags char values as changed when they come back without trailing blanks, or when a text of blanks only comes back as NULL. The look compares dumped and copied values byte for byte. The server does not compare them that way, and the copy's layout cannot carry those blanks. The look should compare char values blank-padded, treat a blanks-only text as NULL when it travels in the fixed layout, and leave other values alone. Then a faithful copy no longer shows up as differing.

Today ReadCopiedTables reads the unload through SchemaDumpSummary and hashes each row exactly as it stands. A char value that lost its trailing blanks, or a blanks-only text that arrived as NULL, therefore counts as a differing row. That is wrong on two counts. The server compares char values blank-padded, so trailing blanks do not count. And the fixed layout pads a text to its field and reads it back trimmed, so blanks only becomes NULL. I want one function, ComparedValue, that normalises a value from the value itself, whether its column is char, and a CopyLayout. It strips trailing spaces only, not leading ones or tabs. It turns an empty result into NULL only in the fixed layout. It passes NULL and non-char values through unchanged. A ComparedRows class can then read the char flags from each CreateTable item in the same pass over the dump and hash the normalised rows. This beats patching values after hashing, because by then the values are gone.

The design-table copy test gets two new notes: "  ends in blanks   " and "   ". Its expected table then has to go through ComparedValue with the fixed layout. The test should pin "  ends in blanks" with its leading blanks kept, and NULL for the blanks-only note. Separate parameterised cases should cover both layouts, leading blanks, tabs, NULL, and a number column.